The snapshot code keeps its own picture format enum, with its own text parsing and extension helpers, alongside the format that the settings file already defines. The click handler has to cast the setting's value into the preview enum before it can save. That duplication can drift: the order, names or extensions could stop matching without anyone noticing. The snapshot code should use the settings' picture format directly, with only one definition of the format names and extensions.

Right now the preview namespace declares its own PictureFormat with BMP, JPG, GIF and PNG. It has pictureFormatFromText, a case-sensitive lookup, plus pictureFormatText and pictureExtension, which lowercases the text and puts a dot in front. The snapshot button handler takes format.value from settings, static_casts it to preview::PictureFormat, and passes the result to nextSnapshotPath and writeSnapshot. That cast is only correct as long as the two enums keep the same order, which is the real hazard. The settings rules already know these format names, so I'll make preview::PictureFormat a using-alias of settings::PictureFormat. I'll include SettingRules.h in the snapshot header, delete the three local helpers, and have nextSnapshotPath take its extension from settings::PictureFormatExtension. I still need to confirm that this function yields ".bmp", ".jpg", ".gif" and ".png" in the same dotted, lowercase form, or snapshot names will change.

Keeping the alias rather than rewriting every signature to settings::PictureFormat leaves writeSnapshot and its callers source-compatible. The handler can then pass format.value straight through with no cast. The test for parsing format texts goes away along with the parser. Any checks on exact, case-sensitive text probably belong with the settings tests and still need a look. The existing snapshot-name and encode/decode tests should keep pinning the extension and the per-format round trip. Other users of the removed helpers also need searching for.